On a second start with a large library, the stored song records now arrive from a worker shortly after the preferences store opens. Until they arrive, asking whether the local song list is ready, or preparing it, reads the store directly, which makes the UI thread wait for the whole read and undoes the faster open. A page that asks for the list should wait without blocking and be told once the list is prepared, in a turn of its own. A song added before the stored list arrives must keep every stored song, both in memory and in the file.

Today `SongListReading::ready` computes the unique inputs, which are store keys with their revisions. It returns true on a cached unique list, or else looks up the parsed raw list for the first key and returns whether that list is small enough to group on the spot. `prepare` returns a running preparation when one with the same inputs exists. Otherwise it takes what the worker needs from the store and starts the worker. `readyOr` awaits `prepare` and then calls the page's callback if its context still exists. None of this knows that a key's long text might still be on its way from the file.

That matters now, because the store leaves long texts out of its open and reads them on a worker. Its getters are const but wait for that read before they answer. So when `ready` or `prepare` reaches into the store for the song records while `reading(key)` is true, the UI thread stalls until the worker is done. The open gets faster and the first page to ask blocks anyway. So I want both functions to check first whether the store is still reading any of the input keys. `ready` should then simply answer false. `prepare` should register a preparation under those inputs and start a coroutine. That coroutine awaits `textsRead()`, clears its own preparing entry if the inputs still match, calls `prepare` again (which now takes the normal path), and resolves the completion it returned. I register the entry before starting the coroutine so that a second caller with the same inputs gets the same completion and does not start another wait.

One edge case is a song added while the texts are still arriving. `addLocalSong` writes the key, the store waits for the read and keeps the new value, and the revision changes. At that point a later `prepare` may already have put a preparing entry under the new inputs in its place, so I must not reset it blindly; I compare the inputs before resetting. The second `prepare` recomputes the inputs from the current settings, so it prepares the list that includes the late song, not a stale one. Another edge case is the store going away first. `textsRead` never resolves then, so the completion stays pending. That seems acceptable because the caller's context is checked anyway.

I also want the page's callback to run in a turn of its own and not inside whatever chain resolved the preparation. That is probably more predictable for a page that rebuilds itself in the callback, and it keeps callbacks from several pages from running inside one another. So `readyOr` should await a separate completion. It resolves at once if the list is ready; otherwise it waits for `prepare` and then queues a resolving step. The queue lives in `ParsedSongs` and is drained by single-shot timers whose context is the store, so nothing runs after the store is gone. Only the head of the queue has a timer scheduled. A turn stays in the list while it runs, so a turn queued during it waits without scheduling a second timer, and the next one is scheduled after the head is removed.

This needs `ParsedSongs` to hold a list of turns, and the store to expose `reading` and `textsRead`, which the store header now provides. I should check that `ParsedSongs` gains the turns accessor and that `Preparing` can be assigned and reset as I intend.

The test should save a few thousand songs and reopen the store. It should assert that the key is still being read, that `ready` is false, and that `readyOr` returns false without calling back. It should then add a song and spin until the callback runs exactly once. The unique list must hold every stored song plus the late one, in order, and a third open of the file must see all of them.